When a download fails because the configured proxy cannot be reached or refuses the connection, the error message doesn't say that the proxy is at fault or which proxy it is. The user may then blame the server. The message should name the proxy by host only, since its URL may carry a password.

In runAttempt, after a failed attempt, I already compute a networkCause from the error code, the error message and the proxy's host. I get that host through urlHostOf when setup.proxy is set and setProxy is true, and pass an empty string otherwise. The classification can already tell that a failure is the proxy's fault. But errorMsg itself stays the library's bare text, so whatever prints it gives no sign that a proxy was involved. I will compute the host once, reuse it for networkCauseOf, and prefix errorMsg only when the cause is CAUSE_PROXY_UNREACHABLE or CAUSE_PROXY_REFUSED.

I prefix with the host and not the full proxy URL, because that URL can hold credentials. If the host comes back empty, I still write "proxy: " so the blame stays clear. Other causes keep their message as it is. A test should set up a proxy with user:password@host and check two things: an unreachable proxy gives "proxy host: ..." without the password, and a non-proxy failure leaves the message unchanged.